Two things get in the way for users of the command-line report tool. Where the decimal separator is a comma, typing a score such as 97,5 is refused as non-numeric, even though the worksheet's own field accepts it and turns the comma into a point. This also fails for a quoted "97,5" cell in a `--cases` file. Second, the figures CSV opens in Excel with garbled non-ASCII notes, because Excel does not read it as UTF-8.

The wanted outcome:
- A comma in a score is read as a point, both on the command line and in case files.
- The tool offers a `--csv-excel FILE` option that writes a CSV Excel reads correctly.
- The help explains both.

Today a score is checked exactly as typed. A comma is not a digit, a point or a leading minus, so `--wm 99,5` is refused. The refusal echoes "99,5" above "Enter numeric data only." The worksheet field behaves differently: it converts the comma to a point as it is typed, and the tool claims to read scores as that field does. I want the comma turned into a point before validation. That should probably happen in the shared score-reading path, so that command-line options and case-file cells both go through it. After conversion, "97,5" must give the same report as "97.5", and the CSV must hold the score as the field holds it, with a point. A case file with a quoted "97,5" cell must also give the same report once the CSV quoting is removed.

Some edge cases follow from doing the conversion first. A value with two commas becomes two points and is still refused. The error message should then echo the converted text, as the field would display it, so "9,5,5" appears as "9.5.5". The existing refusal test has to change, because "99,5" is now valid. I will keep the other three bad scores and the "4 invalid scores; no report written" line as they are. The comma maps to a single point, so the length check does not change.

For Excel, the file must begin with UTF-8's byte-order mark. Every other byte should match what `--csv` writes, so tools that already parse the plain CSV see nothing new. I could add a separate output class or a second writer. Instead, `parse_options` can treat `--csv-excel` as `--csv` plus a flag: it moves `csv_excel_path` into `csv_path` and sets `csv_byte_order_mark`. Then `tCsvOutput` only needs a constructor argument that prefixes the header with EF BB BF. Everything else keyed on `csv_path` then works unchanged, including holding the output path against clashes, replacing the file only after the last case, and letting `--no-report` stand with only a CSV. The move has to happen before the `--no-report` check, because among the CSV options that check looks only at `csv_path`. Giving both options would make one silently override the other, so both together is a usage error: "--csv and --csv-excel cannot be combined".

The help must describe the new option. It should also say how output files are replaced and removed on this system, and that text depends on the build and platform. So `help_text` takes a `tHelpFacts` instead of returning a fixed static string, with the output-files paragraph supplied by the caller and wrapped into lines. The help test should then find "--csv-excel FILE", "(such as /dev/stdout)" and "SIGHUP" among the other phrases.

The tests should pin down these behaviours:
- A comma score gives output and a CSV identical to the point form.
- A quoted comma cell in a case file gives the same output as the point form.
- The converted echo "9.5.5" appears in the refusal.
- The Excel file equals the byte-order mark followed by exactly the bytes of the plain CSV for the same cases.
- Combining `--csv` and `--csv-excel` is refused.